In an encoded ascent, part A's surface (the 99PPP group, its temperature and dew point, and its wind) and part B's level 00 (in the temperature section and after 21212) should describe the same single surface. They do not when the launch observation is incomplete. Without its humidity, part B takes level 00 from the first sounding record, whose temperature is lag-corrected. Without its wind, part A codes no surface wind while part B codes the first record's. Both parts should report one surface, with identical pressure, temperature, dew point and wind.

The existing held-start test claims to compare the surface's pressure and temperature groups of two messages, but it indexes a[5] and a[6]. Each part starts with the call sign and four identification groups, so 99PPP sits at index 6 and a[5] is the last identification group. The test has been comparing an identification group plus 99PPP, never the temperature group, and never the wind. I will move it to a[6], a[7] and a[8], and assert that a[6] starts with "99", so that a future shift in the layout fails loudly instead of silently comparing the wrong groups.

The real problem is in how the encoder picks the surface for each part. Part A seems to build its surface from the launch observation, with whatever it has. Part B's level 00 is chosen by a different route. When the launch line lacks RH, that route apparently skips it and uses the first record, whose temperature has been lag-corrected, so the two parts show different temperatures. When the launch line lacks wind, part A leaves its wind group slashed while part B's 21212 section codes the first record's wind. The fix I want is to determine the surface once, filling each missing element from the same fallback, and have both parts code from that one level. Patching part B to mimic part A, or the other way round, would leave two selections that can drift apart again. The encoding code still needs a look to confirm where the two choices diverge.

Edge cases: the complete launch line must keep coding exactly as it does now. RH alone missing, wind alone missing, and both missing must each yield one consistent surface. With the wind missing, part A must end up with a real wind group, with no '/' in a[8], rather than a slashed one. I need to confirm that the fallback for the dew point does not take the lag-corrected temperature from one record and the humidity from another.

The new test edits the bundled ascent's launch line (the one containing "-D01 A00 "), setting words 7, 8 and 9 to 999.0 in the four combinations. It checks that part B's first two groups after the identification groups equal "00" plus part A's pressure digits and its temperature group. It checks that the 21212 surface wind equals "00" plus the same pressure and part A's wind group, and that the wind group contains no '/'. That comparison needs a helper which pulls the surface wind pair out of part B's 21212 section. If the decoder test utilities lack one, I add it.